A custom bezel image in the data folder is loaded in full and decoded as is. A huge file, or a small PNG or JPEG whose header declares enormous dimensions, can eat memory or stall the window. A special file such as a FIFO can block the read. Such images should be refused before decoding, the pattern shown instead, and the player told why.

Today load_custom_backdrop finds the first of bezel.png, bezel.jpg or bezel.jpeg. It reads the whole file with SDL_LoadFile and hands the bytes to texture_from_image_bytes, which checks only for null, zero or over-INT32_MAX lengths before calling stbi_load_from_memory. Nothing bounds the decoded size, so a tiny file claiming 16000 by 16000 pixels gets decoded in full. Nothing bounds the file size either. A FIFO swapped in after the path was found would block the open. I want two limits in the header: a side limit of 8192 pixels, which keeps RGBA pixels within 256 MiB, and a file limit of 32 MiB. I also want a separate header check built on stbi_info_from_memory. It returns ok, too large (with the size filled in) or unknown, so callers and tests can tell "refused" from "not an image". texture_from_image_bytes should run this check too, so every decode path is bounded, not just the custom one. Exactly 8192 must be accepted, because the test is "above". A truncated or non-image header must report unknown with zero sizes.

For the file, I'll open it non-blocking through the file_io helper, fstat it, and refuse anything over the limit before allocating. I'll keep a global backdrop_custom_error sentence for the UI, and the header comment says a warning goes to standard error along with a toast. An undecodable file stays a silent failure with an empty message, and later names are still not tried. Tests should cover the header check on crafted PNG and JPEG headers. They should also cover refusals in the window test, checking the error text and that no fallback name is used.